The C++ sources and tests are written in a brace-on-next-line style with four-space indentation. The class access label sits flush with the class, and `} // namespace` has a single space before the comment. We want a tighter, consistent style across the code and tests that a formatter can check. That means two-space indentation, opening braces on the same line, short single-statement loops kept on one line, and two spaces before trailing comments. Behaviour must stay exactly the same. The point is less churn in future reviews and one style that everyone and every tool agrees on.

This test file uses four-space indentation. Function and test bodies open their brace on a new line, and the `protected:` label in `ConnectionSecurityTest` sits at column zero. The anonymous namespace closes with `} // namespace` with one space. The same habits run through the main window code, the connection security dialog and the birthday tests. There, one-line loop bodies are also broken onto their own lines, as in the `for (TSslMode mode : SslModes)` loop in the dialog constructor and the two `while` loops in `TrimControls`. Nothing is wrong with how any of it behaves. It is simply a layout that is hand-kept and hard to hold steady as more people touch it.

The goal is one layout that a formatter produces every time. I'm choosing a Google-like form: two-space indent, access labels indented by one space, opening braces on the signature line, two spaces before a trailing `// namespace`, and short single-statement loop bodies joined to their header. The line limit looks wide, around 120 columns. The `NewWindow(const std::string& user, const std::string& password)` signature then fits on one line with its brace. The lambda inside `HandInputsToConnection`, however, has to wrap its body onto its own lines.

I could fix indentation by hand or only format files as they are edited. Both leave a mixed codebase for a long time, and neither gives a rule that can be checked. A single mechanical pass over this test file, the birthday tests, the dialog source and the main window source is noisier once. After that it is stable, and later changes show only real edits. So every file in the same group should be done together. Otherwise a reader hits both styles in neighbouring files, and the next person to run the formatter produces unrelated churn.

A few spots need care because re-indentation makes them look bigger than they are. In `SettingsAreRememberedAcrossRuns` the inner scoped block, which creates a window, sets `security`, shows and closes it, moves in by a different amount than the outer lines. The scope itself must stay intact. The test depends on the first window being destroyed, and its settings written on close, before the second `NewWindow` reads them back. The lambda assigned to `dlgConnectionSecurity` in the options-menu test must keep capturing `statesShown` by reference. Long string literals such as "Connection Security…", "Browse…" and "Error - Please check the five inputs." must come through byte for byte, including the ellipsis character. The loop over expected registry lines in the birthday test may rewrap, but its contents must not change.

I need to check that nothing beyond whitespace and brace placement moves. No identifier, literal, argument order or control flow should change. Initializer lists like the `{"verify-ca", ".../other-ca.pem", "", ""}` settings and the `VerifyIdentity()` return value keep the same fields in the same order. Collapsing a `for` or `while` body onto one line changes no scoping, since each body is a single statement.

No new test is needed, because there is no new behaviour. The existing tests are the check. The options-menu test still expects Options before Help and the two recorded states, "not encrypted" and then a TLS 1.x state ending in the verified host. The wrong-CA test still expects the fixed error message. The settings test still expects the remembered paths. The dialog test still expects five modes and the screenshot. All of these should pass unchanged after the reformat. A formatter check run over these files should then report no further edits.